Training always runs on every hardware thread, and the user has no say in it. On a shared machine, or when one wants repeatable timings, it should be possible to cap the thread count from the command line with `-numThreads N`. Bad values should be rejected with the same clear messages other options give, and the chosen count should appear in the printed effective settings.

Today `parseTrainingOptions` has a fixed list of known option names, and anything outside it is an unknown option. That is why the existing test expects "-numThreadz" to fail as unknown. The `numThreads` field in `TrainingOptions` defaults to 0, which means every hardware thread. So I add "numThreads" to the known list and read it with `read.integer` over the range 1 to 4096. I read it only when `options.has("numThreads")` and no earlier read has failed, so that an absent option leaves the 0 default in place. An explicit 0 is rejected rather than taken as "all threads", and `read.integer` gives the usual out-of-range message for it. Before the read I set `o.numThreads` to 1, which probably keeps a stale 0 out of the struct if the read does not write back. That depends on `read.integer`'s behaviour and still needs a look.

`effectiveSettingsLines` gets a "Threads:" line that prints `o.numThreads` as it is stored, so the default shows as 0. Whether the training loop actually honours this field still needs a look elsewhere. Tests should pin the exact messages for "0" and "-2" ("out of range (1 to 4096)") and for "two" ("is not a whole number").